The design-conditions page still exposes its widgets under cryptic names such as opt_gm1, fra_gm2 and img_gm2, and the tests pick the improvement pattern by bare option numbers like 1 and 5. That hides what a test means: one has to know that option 1 is the wall form and 5 the lattice form. The widgets should carry descriptive object names, and the picture tests on the improved-body page should name the pattern they choose rather than a magic index, while checking exactly what they check today.

Today the picture test for the improved-body page picks a pattern by clicking the radio button whose object name is "opt_gm1_" followed by an int, and its cases compare that int against 1 to decide whether the wall frame or the lattice frame should own the shown picture. The int is a position in one old array of option buttons, which probably also holds buttons that are not improvement patterns at all (the layout test walks indices 0 to 7 and skips missing or disabled ones). Readers of the test cannot tell which form an index stands for.

The design-conditions view is being renamed throughout: the pattern buttons get the object name "improvement_pattern_N", with N taken from the PatternChoice enum, and the view offers pattern_button(PatternChoice). So in this test I let choose_pattern and show_shape_tab take a pages::PatternChoice, build the object name from static_cast<int>(pattern), and write the cases as PatternChoice::wall and PatternChoice::lattice. I could have called pattern_button through the view instead, but finding the child by object name keeps this test exercising the names that the widgets publish, as it does now. The ternary that chooses between wall_frame() and lattice_frame() now tests for PatternChoice::wall rather than 1.

The assertions stay as they are: the chosen form's picture is shown whole, the other form's picture is hidden, the shown picture's parent is that form's frame, and the two pixmaps differ. The other tests that use the old names have to move too: the layout-fit test should list the new button names explicitly, and the improved-body page test should call choose_improvement_pattern with the enum. I still need to check that no remaining test or helper looks for "opt_gm1_" or "img_gm2".